The panel's unit tests check things other suites already cover. The desktop tests find the panel by its title, click beside it, and press the "Characterise…" button by click and by its access key. Yet the unit tests still assert that the panel is its own window, that it does not keep the application alive, and that the button appears only when an opener is set. I want that overlap trimmed so each behaviour has one home.

One gap also needs closing. Nothing yet pins where the timing view's samples begin, which should be the line levels from before SYNC fell.

Today `AWindowOfItsOwnShowingChannelsStateAndTheLastWord` opens with `isWindow()` and a check that `Qt::WA_QuitOnClose` is off. A comment explains that these matter because the desktop tests locate the panel by its title and click beside it. That comment already names the real proof. The desktop run fails outright if the panel is not a separate window or if it blocks other windows, so these two asserts add little. I'll drop them and keep a reworded comment saying where that behaviour is exercised.

The same reasoning applies to `TheCharacteriseButtonOnlyWhereItOpensSomething`. Its own comment says the desktop tests press the button by click and by access key, which needs it to be visible once `SetCharacteriseOpener` is given. Removing that test also leaves `QPushButton` unused, so its include goes too. The tests for the neighbouring characterise code are being thinned the same way: the analog model's faults are covered by the window's whole run, and the blind-board run case where the windows wrote the channel is covered by InterpreterTest. This file should follow that pattern.

The timing-diagram check is weaker than it looks. It compares `Samples()` with `bench.chip().LastWord()->lineLevels`. If both start at the wrong place, for example at the first clock edge, the comparison still passes. So I keep the equality check and add an anchor: the first sample must be 0x14, meaning SYNC high and clock low, the state of the lines before SYNC fell. The earlier writes in the test (the port sequence that `bench.Send(0, 15, 0xA00)` produces) should leave the lines in that state. I'll bind the samples to a const reference so I don't call `findChild` twice. I'll also add a short comment saying the samples run from just before SYNC falls to the write that raises it.

Nothing else in this file needs touching. The powered-down check and the test that the panel outlives the board stay as they are. When I run it, I need to confirm that `front()` really is 0x14 for this sequence and not the idle byte from some earlier write. I also need to check that the desktop suite still covers the title, the click beside the panel, and both ways of pressing the button, since the unit-level checks for those are going away.